Text of several lines reaches the one-line input line in several ways: the Paste button, the paste keys, a middle click and a drop. These should all behave the same. Each should keep the first line that holds text, say what was left out, and paste nothing while a calculation runs. Captions whose underlined letter an Alt hot key already takes should not show the underline. The window should also read text files for the engine.

Today sbPasteClick only calls insert on Edit1 with the clipboard text. It relies on the line's own handling and the validator to keep the first line and report the rest. The paste keys, a desktop middle click and a drop each take their own path through QLineEdit, so the outcome probably differs between them. I'll declare one routine, PasteIntoEdit1, that all paths share. It returns at once when Edit1 is read-only, which it is while a calculation runs. It takes the first line with text through FirstLineWithText and inserts it. The note about left-out lines goes through a zero-delay timer, so it appears only after the line stands in the edit.

Beside it sits Edit1PasteEvent, which eventFilter calls for key presses, mouse releases and drops on Edit1. It returns true when it has used the event up. A key press counts only if it matches QKeySequence::Paste. A middle release counts only where the clipboard supports a selection; it deselects first so that nothing is replaced. A drop without a line break falls through to the line's own drop. Otherwise a one-line copy of the drop is sent to the edit, so the text lands where it is let go. That needs a QEvent forward declaration in the header. DropMnemonicsOfHotKeys and the ReadTextFile override join the class as well; how ReadTextFile reads still needs a look. Tests should pin down a blank first line, the count of lines left out, no paste while read-only, and a single-line drop left untouched.